On PostgreSQL the daemon's connection always commits without waiting for the disk, and every answer waits for a shared flush. Under light load this adds latency for nothing. The daemon should tell light load from heavy load. Under light load each commit should wait for the disk itself and its answer should leave without a flush.

Today receiveNext loops while mayWait_ allows it, taking queued datagrams and releasing held answers when none is queued. After the last releaseHeld it falls straight to UDPReceive(packet, 0). Nothing records whether a datagram was waiting already, so the storage cannot switch commit modes on load. I'm adding a tookQueued_ flag and exposing it through TookQueued, so ServerRun can pass it to rs.NoteLoad. It is set to true for anything taken in the held-answers loop. On the path after the loop, a single queued datagram is misleading: a NAS that was just answered often has its next request taken here before the process woken for it gets to run. So I try receiveQueued once more, and count it as load only when FIONREAD reports more bytes behind it. A failed ioctl or a negative result counts as no load.

The storage side needs NoteLoad with run thresholds and a reset on reconnect. Inserts must track whether their commit waited. Tests should process under load with NoteLoad(true), and check that a request taken after a wait gets no flush ticket and already has its commit flushed.